Every site row carries five fixed text fields (size, date, seeders, leechers, magnet), even when the site's pattern has none of those groups. The described site only ever yields a title and a link, and its search results are copied out of these rows into a smaller hit type. Rows should hold only the groups their definition's pattern actually has, so one row type can serve as the hit.

Right now rows_in_page builds a fixed array of group numbers indexed by optional_group_names, with 0 for absent groups, and fills whichever of the five named members exist. Everything else stays an empty Text. hits_in_page then moves title and link out of each row into a Hit and drops the rest. Rather than keep the named members and add a separate slim type, I'd store one vector in the row. It would hold the texts of only the groups the pattern has, in optional_columns order. A row for the described site then holds just title and link, and hits_in_page can return the rows as they are. The Hit type probably needs to become SiteRow, which still needs a look.

Named access moves to a lookup by column name. It returns empty both when the definition lacks the group and when the index falls past the row's fields. A group that took no part in the match still yields empty text. rows_in_page should only make the link absolute when a page address is given, so the one-argument call leaves links untouched. Any callers of row.size, row.magnet and the other members need moving to the name lookup. The tests' row_fields helper should go through it, and a test should check that each row's field count equals optional_columns for its definition.